Box textures are placed wrongly. Texture coordinates on each box face are measured from the face's centre, so a face exactly as large as the repeat size shows the image split into four pieces meeting in the middle. Each face should show the image once, upright and unmirrored as seen from outside, starting at the face's top-left corner.

Today `surfaceAt` picks the box face by comparing the point's coordinates to the half-size on each axis. For that face it takes `across` and `down` straight from the local coordinates, with signs chosen to suit the view from outside, such as `p.z` or `-p.z` across and `-p.y` down on the x faces. Because the local origin is the box centre, these values run from minus to plus half the face size. After dividing by `repeatU` and `repeatV`, the image's origin lands in the middle of every face. The orientation is already right. Only the origin is wrong.

I keep the existing sign choices and shift each term by the half-size of that axis, so each term runs from 0 at the top-left corner to the full face size. I do not add 0.5 after dividing, because that only lines up when the face equals the repeat size. Offsetting in local units keeps the repeat size meaning a real distance on every box. The top and bottom faces need care: "down" runs along z, and which edge counts as top differs by face. The header comment describing texture coordinates needs to match. A test should check all six faces of a box whose size equals the repeat: u and v are 0 at each face's top-left corner and 1 at its bottom-right.